Every connection client, whether the metadata reader, query, script or loader, keeps its own connection pointer and repeats the same attach, detach and teardown code. That duplication invites the copies to drift apart, and a slip in any one of them can leave a client holding a dangling connection. The connection tracking should live in one place, and each client's behaviour should stay as it is today.

Today TDacMetaData keeps its own FConnection. Its destructor calls Close() and then RemoveClient. SetConnection closes, unregisters from the old connection and registers with the new one. ConnectionDestroying closes and clears the pointer. TDacQuery, TDacScript and TDacLoader each repeat nearly the same code with small variations. For the script and loader, ConnectionClosing is empty and ConnectionDestroying only nulls the pointer. Each copy is a chance to forget RemoveClient or to leave the pointer dangling. Since all of them already derive from TDacConnectionClient, I am moving the pointer together with SetConnection, ConnectionDestroying and the unregistering destructor into that base class. The base SetConnection and ConnectionDestroying call the virtual ConnectionClosing, which keeps each subclass's behaviour: the metadata reader closes, and the script and loader default to doing nothing.

Subclasses re-export Connection and SetConnection with using-declarations, because they inherit privately. The metadata destructor shrinks to Close(), and InternalOpen reads the pointer through Connection(). One ordering detail needs care. The base destructor runs after TDacMetaData's, so Close() still happens first and unregistering happens last. The query loses the statement reset and the FPreparedByUser clearing from its SetConnection. That is probably fine if its ConnectionClosing already does both, but I need to confirm it. Tests should cover switching connections, which must close the reader, and destroying the connection before the client, which must leave Connection() null with no crash.